A client that trickles a request past the head deadline still gets answered. When the deadline hits, the server treats the bytes that arrived so far as a complete request, for a GET head as well as a POST body. It should instead close such a connection without answering, so a late, partial request is never served.

When receive_more reads nothing (n <= 0), it sets peer_done_ and returns false. The head loop then breaks and parses whatever is in data_, and the POST body path likewise takes len_ as the body end. I expect the receive to also come back empty when the deadline runs out, so a peer that is merely slow looks the same as one that finished sending. A truncated head or a body cut short then gets answered. I keep receive_more's flow and record one more fact at that point: late_ is true when a deadline_ exists and now() is at or past it. Both the head reader and the body reader then return std::nullopt when late_ is set. A peer that really closes before the deadline is still served from what it sent, and a connection with no deadline is never late. Whether late_ needs resetting for the next pipelined request, or the connection always closes after nullopt, still needs a look.

The tests should check that no answer comes back, not only that the connection closes. That covers a head trickled one byte at a time, a POST body trickled past the deadline, and the one-byte-a-second head, where any reply fails the test.